When a macro is recorded, rolling from one key to the next (pressing B before letting go of A) lets A's auto-repeat count again, so the macro gains rows nobody typed. Each real press should count exactly once and every release should count. Both macro editors should also behave the same while recording: the same controls hidden, Stop in place of Start, the macro list disabled, the same notice when a recording fills a block, and key boxes that show the name of the key pressed without typing it.

MacroRecorder drops repeats only by comparing against m_lastKey, the single last key seen. After A-down and then B-down, a repeated A-down no longer matches, so it is counted as a new press. I will replace m_lastKey with a set of held keys. A down already in the set is dropped. An up removes its key and always counts, even for a key that was down before start(). Reaching kMacroMaxEvents now calls stop(), so the running flag, row count and held set are all reset together. The constructor that takes a clock becomes setClock, with a null clock falling back to the steady clock. rowCount goes away, and callers still need a look to confirm nothing uses it.

On the editor side, one editor has its own private showInsertControls, and the recording layout probably lives per editor. I will put showRecordingLayout, showRecordingLimit and captureKeyName next to askDelay and look widgets up by the object names both forms share. The insert controls are null-checked because a form may lack some of them. StartRecord, StopRecord, NumberEdit and listWidgetHong are assumed present in both forms, so I need to confirm they are. The controls hide before the hub is told (postStartRecord 0 while recording, 1 otherwise), so a focused key box drops its hook before recording installs one. The key box is read-only while its key is down, and it shows an empty name for a key that has none. Each editor then calls these helpers, and endRecording stays in the editor.

Recorder tests with an injected clock should cover these cases. A, B, then a repeated A-down adds no extra row. A release of a key held before start counts. The 70th row sets limitReached and stops recording. A nameless key adds no row and leaves the next delay unmeasured.